When two Kalvo windows run at once they share one settings store, and each one writes its settings back when it closes. Whichever window closes last silently wipes out the other's changes. The second window should warn the user that another copy holds the settings and let them decide whether this window writes back at close. Separately, OK in Program Settings should save the settings right away, so that a crash later does not lose them.

Right now TStartupController keeps the settings in FSettings all session. FormClose re-encodes the font, copies the supplemental list out of the description stores, and then always calls WriteShellSettings. Nothing in the controller knows that another instance exists. Settings edited in the dialog are only persisted at that final write, so a crash in between loses them. The environment struct is where the host passes startup facts in, so I give it a SettingsInUse flag that the instance-lock code fills. In FormCreate, when the flag is set, I ask through FUi.Confirm, store the answer in FWriteSettingsBack, and log it. FormClose still prepares FSettings but returns before the write when the answer was no. FWriteSettingsBack defaults to true, so a lone instance behaves exactly as it does today. I prefer asking over refusing to start or merging the two sets of settings: merging has no sensible rule, and refusing would block legitimate second windows.

For the dialog I add ProgramSettingsValues, which is FSettings with the supplemental list taken fresh from the stores, and ApplyProgramSettings. ApplyProgramSettings takes the edited values, pushes the supplemental list into the stores, rebuilds the merged data, writes the key store at once, and returns false on a write failure so the window can report it. The window applies its own font, panel and line settings first. The open question is whether this immediate write should also respect FWriteSettingsBack; that still needs a look. Tests should pin down three things: a declined prompt skips the write at close, a lone instance still writes, and ApplyProgramSettings reports a failing store.